Diagnostic messages are written straight to stdout with printf and a manual fflush, repeated in every module (the token failure report, state file, lazer hand-off, library scan, key echo and others). These messages should go through one shared logging path, so their destination and formatting can be controlled in a single place.

Right now printFailure builds its token-failure message with std::printf, ends it with an explicit "\n", and then calls std::fflush(stdout). The reason is one of "the site refused the client id and secret", "the answer held no token" or "no usable answer". Several other modules follow the same printf-then-fflush pattern with their own hand-written newlines. Each caller decides on its own about flushing and line endings, and nothing gives one place to send these lines somewhere other than stdout.

I am routing the message through the platform/log.h helpers. logLine takes a printf-style format and arguments, and logText takes a ready-made string. That means I include the header and drop both the trailing "\n" and the fflush. The log helper presumably adds the newline and handles the flush, so I need to check that it does, or lines will run together or get stuck in a buffer. The arguments stay the same, including maskedSecret, so the secret is still printed masked. A test should check that the token failure produces exactly one line, with the reason, HTTP status, error name, client id and masked secret, and no doubled newline.